The Leptonica labeling oracle test is split across a helper, `CheckLabeling`, and a loop that has to check `HasFatalFailure()` after each image. Without that check, a failed assertion would only leave the helper, and the loop would go on to the next image. Failure messages are built from `std::string` concatenation and say only "area", not which area failed. The shared reference header is dropping its gtest and string helpers. I want this test to be one self-contained loop that stops at the first failure, reports which of the three areas failed, and checks exactly the same cases as before.

Today each random image is checked three times through `CheckLabeling`: once over the whole image and twice over `RandomRect` areas. Each check clips the pix with `pixClipRectangle`. It then runs `SegmentInit` with 8- and 4-connectivity, with and without dot dropping, and compares the sorted boxes against `rktest::LeptBoxes`. Because `ASSERT_EQ` inside a void helper only returns from that helper, the test body needs `if (HasFatalFailure()) return;` after each image so a failure does not run on into later images. The `what` string that labels the messages is assembled with `std::to_string` and `+`, and the area checks all share the same "area" suffix.

I plan to move the helper's body into the test as an inner loop over `k` from 0 to 2. When `k` is 0 the area is the whole image, from 0 to `b.w - 1` by 0 to `b.h - 1`; otherwise it is `RandomRect(rng, b)`. The assertions then sit directly in the test function, so a fatal failure returns from the test itself and the `HasFatalFailure` guard can go. I prefer this to keeping the helper and the guard. The helper has only this one caller, and inlining removes a failure path that is easy to get wrong.

The random stream has to stay the same. Before, the whole-image check drew nothing from `rng`, and the two area checks each called `RandomRect` once, in that order. With `k` running 0, 1, 2 and `RandomRect` called only when `k` is nonzero, the draws keep the same order. That means the same images and areas are exercised. The `Rect` I pass as `&area` to `SegmentInit` is a local copy per iteration, as the helper's `area` was. The `BOX` still uses `area.right - area.left + 1` and the matching height, and the offsets given to `LeptBoxes` are `area.left` and `area.top`.

The failure message streams the values directly: the iteration, `b.w` x `b.h`, "area" followed by `k`, the connectivity, and `dropDots`. This drops the `std::string` building. It matters because the reference header is losing its `<string>` and gtest includes along with `Describe` and `PixelDiff`, so this file should not count on them coming through that header. `<algorithm>` for `std::sort` still arrives through the header as far as I can tell, but that is worth a quick look. I will also shorten the file's opening comment to one line.

The test should still compare the full sorted box lists for both connectivities and both drop settings, over the whole image and two clipped areas. It should keep checking that dropping dots differs from Leptonica's output only in the 1 x 1 boxes, which `LeptBoxes` accounts for through its `drop` argument. Any mismatch has to stop the test and name the image, its size, the area index, the connectivity and the dot setting.